Today the message and call operations, and the call control object, hold a pointer to the main CZembra object and reach through it for devices, clients, the composer and call control. That ties them to the whole object. Each should get only the managers and lookups it actually uses, so it can be built and tested without a full CZembra.

Right now the operation's start path looks up its phone through FindOperationDevice. That function goes from m_zembra to GetDeviceManager().GetDeviceList().Find. The compose and call operations ask m_zembra for GetMessageComposer and GetCallControl. CCallControl keeps an m_owner CZembra* and uses Owner() both as a shut-down check and as the way to reach the client and device managers. The result is that everything includes CZembra.h and depends on the full object. The main object now builds a links bundle in TrelkData, from itself, the client manager, the device list and the call-control cookie. I'll have operations use Links().devices.Find, Links().MessageComposer() and Links().CallControl(), so FindOperationDevice and its include go away. I'm not widening each operation's constructor, because the bundle keeps the call sites uniform.

CCallControl instead gets the client and device managers directly in Initialize, and Serving() replaces Owner(). NotifyClients and SendSMS must also handle a null manager. CDeviceCallControl, CConnectTask and CDisconnectTask need their constructors changed to match, which still needs a look. Tests should pin down four things. An unknown serial still yields a null device. A missing composer logs and returns without failing. Missing call control still fails with E_FAIL. After shutdown, SendSMS still returns E_INVALIDARG.